Some seeded runs still lose documents unreported or wrongly show a lost document's error on the next document. In one, a host without events takes the code line and the front, then disables and closes. In others, an enable is held for a lost document's report. These seeds should be recorded as having failed before the fixes, so they stay checked.

The table of seeds that failed before the fixes lists a model, a seed and a description for each case. I am fixing three more failures and want them pinned. First, RM70 at 126. A host without events took the code line and the front, then disabled and closed. The stop found none of the data offered any more and withdrew the document, so no connection reported it. The fix is in the device model: a document already seen, or one a call found inside, is no longer withdrawn.

Second, KWL603 at 199 and QV630 at 1. An enable was held in a lost document's report, in KWL603 while a status change was raised in the same stretch. The poll, or in QV630 the series' own path, later carried that enable out instead of the connection's own calls, so the next document's event 2 kept the report's error. The fix is that ending the report also drops the pending status message. These two fail rarely under load, and the notes should say so, keeping the existing entry style.